Some Modbus TCP gateways close connections on their own. Some close after every reply, and others close one that has been idle for a while. A download over such a gateway should still finish with every row correct, in both exact-read and read-ahead modes. Before the next request it should notice that the connection is gone and open a new one. If the gateway closes the connection while a request is still waiting for its answer, that step should fail at once as a lost connection, not wait for the full response timeout. We need tests that pin this down against the simulator.

Today `sendRequest` only reopens when `transport->isOpen()` is false. A TCP socket whose far end closed while idle probably still reports itself open until something reads the close. If so, the request is written onto a dead connection and the step hangs until the watchdog fires. The read-ahead side also loses state across a reopen. `start` calls `ahead.forget()` for any command other than a connect whenever the port is not open, and `onOpened` calls `ahead.connected(...)`, which resets what is held and goes back to larger reads. With a gateway that closes after every reply, that would undo read-ahead on every single request.

I plan to have the hub ask the transport whether the connection is still open in a way that notices a peer's close (`stillOpen`), so the request reopens first and is then sent. The forget and reset calls come out. A port lost under a command already failed that command, and nothing is held after a failure. A connection the gateway closed while idle is ordinary, and what was read ahead from the unit is still valid. Clearing read-ahead on every reconnect would be the simpler route, but it costs exactly the efficiency a closing gateway most needs.

The simulator needs two gateway behaviours. One closes after each reply; the close should travel in the reply's own segment, so the client learns of it as soon as it has the reply. The other closes after a period with no traffic. The loss case combines the idle close with a dropped request just after the connect's requests, so the gateway closes while that request is outstanding.

In this download test, the data rows cover both gateway modes in both read modes, plus one row for the outstanding-loss case with read-ahead. For the idle mode without a loss, I wait until `openPort()` is empty before downloading, so the download really starts on a closed connection. In the loss case the response timeout is 3000 ms. The test checks that the download ends in less time than that, that the link status is `PortNotOpen`, and that the outcome is reported as incomplete. Every other case must complete with all rows right.